When a FIG file saved by some editors starts with a UTF-8 byte-order mark, the checker stops at header line 1. It says the line is not what XFig 3.2 writes there, and it checks nothing after that. The viewer skips that first line whole, so the drawing displays fine. The checker should accept such a file, check the rest as usual, and note the mark rather than reject the file.

The header check runs through the expected header lines and uses `fits` to test each one. When line 1 does not fit, it calls `stop` with "header line 1 is …; XFig 3.2 writes … here". A leading "\xEF\xBB\xBF" makes the version line fail to fit, so a harmless file is treated as another version and gets no further checks. I could strip the mark from the text before splitting it into lines, but then nothing would record that the mark was there. Instead, only for n == 1, I test whether the line starts with the mark and whether the rest fits expected[0]. If both hold, I remember the line number in a new member `byteOrderMarkLine_`, which is 0 when there is no mark, and continue. A mark on any other line, or a mark followed by a line that still does not fit, falls through to the existing stop.

In the final pass I add a `checkNote` for that line, among the things the viewer ignores or reads as meant. The note runs before `noteOtherNotation`, fits the "comes last" ordering, and is added with `false` like the notes around it. A mark on its own does not change what the drawing looks like. This matches the other file, where a hexadecimal route number becomes a note and not a fault. Tests should cover three cases. A marked, otherwise valid file gives no stop and gives this note on line 1. A mark followed by a wrong version line still stops. An unmarked file gives no note.